When a device scan on the main thread waits for a read thread to check in, and that reader is itself blocked handing a report over to the main thread, the application can hang. This happens when the hand-over was queued behind the scan. A typical trigger is a mouse unplugging just as a report arrives on the data interface. The main loop should keep servicing queued hand-overs while such a handler waits, so the check-in completes, the pending report is delivered, and the data device is found again.

Today the loop's drain swaps the whole shared queue into a local batch before it dispatches anything. `QtEventLoop::drainQueue` does this, and so does `VirtualEventLoop::runQueuedOnce`. If one of those tasks is a scan that waits for a worker, it keeps calling `runQueuedWork`. But the reader's hand-over sits in the batch that was moved aside, behind the scan itself, so a nested call never sees it. The scan waits on the reader, the reader waits on the hand-over, and nothing moves.

I'll take items off the shared queue one at a time instead. A nested `runQueuedWork` can then pop and run the hand-over. The outer loop breaks out when the queue turns up empty. I'll cap the outer loop at the size the queue had on entry, so work posted meanwhile waits for the next round and timers and descriptors still get a turn. I'd rather do this than special-case hand-overs, which would need a second queue with its own ordering rules.

In the virtual loop, the eventfd wake-up is consumed at the start. If items remain afterwards, I have to write to it again, or a waiting poll could sleep past them.

For the test, both loops get a `queuedWork()` size query. That needs `mutex_` to become mutable in the Qt loop. It lets the test wait until both the scan and the hand-over are queued before the loop runs. The socket backend and fake view probably move into shared test helpers so the Qt test can reuse them. The test should pin down that nothing hangs, using a guard, and that a single PlugOut memo appears. It should also check that the report's byte was handled during the check-in, that the data device reappears in the same scan, and that later reports still arrive.